The Windows window keeps its own hand-written list of control identifiers, and that list can drift from the form design's order of controls. Its view also offers a loose set of nation methods: add, count, tick one, tick all, read, clear and mark the file's ticks. Each front end has to implement these again. I want the identifiers to follow directly from the design's control order. I want the nation rows to sit behind one piece shared by the front ends, reached as the list control the design names. The window's tests should use the same vocabulary, with nothing else changing for them.

Right now the window test finds controls through an enum of identifiers that starts at IdLoad = 101 and runs through IdLabel3, declared beside the form class. A static_assert checks only that the count matches form::CONTROL_COUNT. The count can match while the order does not, and every new control means editing two lists. The test also fills the list through Form1 itself, calling ClearNations, then AddNation per name, then SetNationTicked per index. It reads ticks back with IsNationTicked and sets the file's ticks with MarkTicksInFile.

The header is moving to a constexpr ControlId(form::Index) that adds the index to 101, and the nation methods are folding into one accessor named after the design's list, lstNations(), which returns the rows object. I am not keeping the old enum names as aliases: a second spelling would bring back the drift. So every IdSomething in this test becomes ControlId(form::something), using the design's own names. That means IdHelp becomes ControlId(form::RichTextBox1), which is a little less readable but matches the design exactly. The loops over the range from the first control to Label3 stay valid because ControlId is constexpr and rises with the design order. The order table in the keyboard test and the table of kinds and places keep the same sequence.

For filling, the rows object's AddNation takes the name and the tick together, so Fill and the fast-fill test each drop the per-index SetNationTicked. The fast-fill loop can then walk read.entries directly and pass entry.name and entry.member. The only cost is one object fetched up front, and that keeps the timed section no heavier than before. Tick reads become w.form.lstNations().IsNationTicked(i) throughout.

The bold-tick test needs thought. It used to fill with all false, then call MarkTicksInFile with all false before ticking row 4. If adding a row with its tick also records that tick as the file's, which I believe the shared rows now do, the first MarkTicksInFile is redundant. I drop it and leave the later call that marks every row ticked in the file. If that belief is wrong, draw(4) will fail, and I will have to check the rows object's AddNation rather than paper over it here. The WM_NOTIFY requests for tips and custom draw now carry ControlId(form::lstNations) both in the header and as the message's wParam, so the form still routes them to the list by its identifier.

The other front end is moving the same way: the Qt table takes the rows by reference, and its type-to-find no longer leans on QTableView's own search. Form1's private side also changes. The named HWND members go in favour of controls_ indexed by the design, and the owner window becomes an owned handle. None of that touches this test beyond the accessor and the identifiers. The test still reaches controls through GetDlgItem and w.Control(id), so it keeps checking the real window.

What the tests must pin down stays the same. Each control sits at its designed identifier, with its kind, text, place, font and colour. Tab goes in design order, and Enter and Escape press nothing. Clicks, Space and typing toggle and find rows. The bold mark follows the difference from the file's ticks. Filling stays fast. Once it builds against the new header, an unchanged pass of these cases is the evidence that nothing was lost in the change.